Two test files each carry their own copy of the helper that counts bright pixels in the subtitle band of a 320x240 frame. The helper is used to check that subtitles were really burned into a video. The copies have already drifted apart. The subtitle burn-in tests use a version built on the local `ffmpeg` wrapper. The interrupted-export test uses one that calls ffmpeg directly and reports a failed extraction as a soft expectation. I want a single shared helper that both suites use, with one clear behaviour when the frame cannot be read, so the burn-in check means the same thing everywhere.

Right now the subtitle burn-in tests define `bright_pixels_in_subtitle_band` in a local helper. It pulls one grey frame at 1 s through the file's `ffmpeg` helper and reads it with `read_file`. It uses `EXPECT_EQ` to check that the frame is 320*240 bytes. It then counts the bytes above 128 from offset 320*160 to the end, which is the lower third. The interrupted-export test has almost the same function. Its version calls `run_process` with `-v error -y` and checks `result.ok()` with `EXPECT_TRUE`. Both copies only use soft gtest expectations, so a failed extraction or a short frame still returns a count, and the test keeps running on bad data.

I plan to put one version in the shared test-support media fixtures, next to `extract_frame_png` and `settings_with_ffmpeg_script`, and reach it as `testing::bright_pixels_in_subtitle_band`. The shared version runs ffmpeg with `-v error -y` through `run_checked`. The `-y` matters because both callers reuse the same `frame.gray` path inside their scratch folder, and the burn-in test reads it twice in a row. It reads the file with an `ifstream` and throws `std::runtime_error` if the frame is not 320x240. I prefer throwing to keeping `EXPECT_EQ`, because a support helper should not depend on gtest macros, and failing hard is clearer than counting pixels in a truncated buffer. Gtest reports an uncaught exception as a test failure, so the callers lose nothing. The range starting at 320*160 and the threshold above 128 stay exactly as they are, so the existing `> 200` and `== 0` assertions keep their meaning.

In this file I remove the local definition, include "support/media_fixtures.hpp", and qualify the three call sites with `testing::`. In the automation test I remove its copy and the `platform/process.hpp` include that only that copy used. I should still check whether anything else in that file needs `run_process` before I drop the include. The fixtures file probably needs `<fstream>` and `<stdexcept>`, and its header needs a declaration for the new function. That check is worth doing too.

The tests themselves pin down what matters. The frame is all dark before the burn. It has more than 200 bright pixels after the burn, both for the awkwardly named file and in the output-mode cases that burn. The export produced after a kill also carries burned subtitles. The automation worker also has an unrelated line-wrap of an `outputs.emplace_back` call that changes no behaviour.